The data generator treats anything given as its single argument as a folder to fill. So `--help` or `-h`, or a mistyped option, quietly creates a directory and writes about 200 MB of data into it. Asking for help should print the usage and exit successfully. A leading-dash word should be rejected as bad usage. The generator should also write the winds NetCDF file that the README's import recipes expect.

Today main only checks that argc is 2. A wrong count gets a one-line usage on stderr and exit 2, and any other single word becomes the root folder. Help is never recognised, and "-x" turns into a directory named "-x" with every data set under it. I'll read argv[1] into a string, which is empty if absent. If it is exactly "--help" or "-h" and the only argument, I print a fuller usage to stdout and return 0. Otherwise I reject a wrong argc, an empty word, or a word starting with '-' by printing the same text to stderr and returning 2.

I'll keep the usage text in one constant so both paths print identical wording, including the size warning. A folder that really starts with a dash can still be passed as "./-name". I'll also chain DatasetWriter::writeWindsNetcdf(root / "winds.nc") after StudyMaterial::write, so ok covers it. The README recipe test should pin that file down, and a test should check that help writes nothing.